The test TheRepairTakesBackTheClustersItSplits doesn't use the shared remeshing helper that the other tests in this file use. It builds its own vtkIsotropicDiscreteRemeshing by hand, repeating the setup, the stdout capture and the Remesh call. It does this because the helper can't ask the remesher to keep its cluster count, and it doesn't report how many clusters the remesher ended with. I want the helper to cover this case so the test reads like its neighbours. Nothing that is checked should change.

The test file has a templated helper, remeshed<Remesher>, that does the setup in one place. It sets the input, the cluster count and force-manifold, runs Remesh while capturing stdout, and returns a Remeshed struct holding the output, the input and the clustering. The repair test needs two more things. It has to turn on SetKeepNumberOfClusters, and it has to assert GetNumberOfClusters() after the run. The helper supports neither, so the test copies the whole setup sequence and talks to the remeshing object directly. The unrepaired run in the same loop already uses the helper, which makes the copy stand out.

My plan has two parts. First, the helper takes a keepCount parameter that defaults to false and always calls SetKeepNumberOfClusters with it. Second, Remeshed gains an int clusters member, initialised to 0, that stores GetNumberOfClusters() after Remesh. Because of the default, existing callers don't change. Those callers probably rely on the remesher's own default being off, which I should confirm. I prefer this to returning the remesher itself from the helper, because that would expose the object and undo the point of the struct. A plain int is enough, since the test only compares a number. The doc comment on Remeshed should mention the new field.

The rewritten test calls the helper with force-manifold and keepCount both true, and reads output and clusters from the result. The assertions stay exactly as they are. The point count equals the requested count, repaired.clusters equals the requested count, ConnectedVertices equals the requested count, and the per-edge loop is untouched. The 800 and 2000 cases must still pass, since the sequence of calls on the remesher is the same.